Values that enter a category from outside (paste, drop, folder scan, spreadsheet or text import) should follow one cleaning rule everywhere: "|" becomes "¦" and each line break, CR LF counted as one, becomes a single space. The plug-in libraries need that same rule without linking the program, so the category shows exactly what will be saved.

Today ValeurTableSure in the table-file code maps every character through safeChar with Field::Value. That is the same per-character rule TableValueChar states, so a CR LF probably turns into two spaces. It is also defined in the program's own source, so the plug-in libraries that import folders, spreadsheets or text probably cannot reach it. I want one header-only function, CelluleSure, that treats CR LF as one break and any lone CR or LF as one space. Being in a header, the plug-ins can use it without linking the program. It can return the input unchanged when it holds no "|", CR or LF, so most cells stay shared instead of being copied.

ValeurTableSure goes away, so its declaration and definition are removed. ValeursMappees in the entry-transfer code switches to the new function, and other callers still need a look. TableValueChar stays as the write-time guard, and its comment should say it covers values that never went through the new function. The tests should pin down "A|B||", CR LF as one space, lone LF and CR, LF CR as two spaces, a trailing CR LF, and the empty string.